Every factory-made screen controller repeats the same boilerplate: a private PassKey struct that locks construction to the factory, and a private self() helper that returns the owning shared_ptr. This copy lives in MainExchangeViewCtrl and in many sibling screens. It should be written once and shared, so that each screen stays short and the construct-only-through-the-factory rule is the same everywhere.

Right now MainExchangeViewCtrl declares its own private PassKey with an explicit defaulted constructor, and a private self() that hands back a std::shared_ptr<MainExchangeViewCtrl>. FeedbackViewCtrl, SignViewCtrl, TaskListViewCtrl, UserLogInViewCtrl, RegistViewCtrl and MyFavoriteViewCtrl carry the same copy, and several have a slightly different comment justifying it. I'm moving this into one CRTP base, FactoryMade<T>, in core/factory_made.h. MainExchangeViewCtrl then inherits from it next to HudCarrier and drops both members.

The base has to give derived classes the PassKey type and self(), while outside code still can't make a key. So PassKey probably needs to be a protected type with a protected self(). self() probably relies on shared-from-this, and that has to coexist with the other bases. I still need to check that MainExchangeViewCtrl's constructor and its factory in the source file name the inherited key correctly. A test should confirm that the factory still gives back a working shared_ptr whose self() points to the same object, and that direct construction without the factory doesn't compile.